The second level piece's closed A' section (`a2`) plays exactly as it does elsewhere: pads, bass, tune and percussion, and nothing that warms the middle register. The first level piece gains electric-piano comping from its second pass of the tune, and the second piece should get a similar gentle lift. The wish is soft sustained piano chords under the closed A' and nowhere else, kept quieter than the tune.

Today `SecondLevelPiece` declares parts for pluck, two pads, bass and percussion. It lays grooves with `Groove` and then holds the chords of `all` on `padLeft` and `padRight` through `HeldChords`. No keyboard voice plays, so the closed A' sounds the same as the other statements of the tune. I want a separate `Part` on `Instrument::Keys` with level 0.28, pan -0.3 and 0.9 as the last value. The fourth field is 0.35, between the pluck's 0.25 and the pads' 0.5. The pan leans left of centre so the keys do not sit on top of the bass.

The first piece uses `StruckChords` on off-beats. I would rather hold chords here with `HeldChords` over `a2` only, since the closed section should feel settled, not pushed. I pass 60 and 3, mirroring the pad calls (64, 3 and 62, 4). I still need to check in `HeldChords` what those two numbers control before trusting 60. A listening check should confirm the chords start and stop exactly with A', without clashing with the pluck part, and that the overall mix does not clip.